The AVX-512 BW check lives in two places. The kernel chooser keeps its own private detector, and the kernel table test repeats the raw CPU query inside an x86-64 guard. Both should ask one shared CPU-feature query, so that the kernels and the tests agree on when the 512-bit byte kernels apply.

At the moment the kernel source keeps a file-local has_avx512bw in an anonymous namespace inside the x86 block. It calls __builtin_cpu_init once and caches __builtin_cpu_supports("avx512bw") in a static. code_bound_rows_kernel uses it to decide, at kAvx512, whether to return the rows8 and rows16 L1 avx512bw kernels for d of 8 or 16. The test asks the compiler builtin directly, and it needs an #if defined(__x86_64__) guard to do so. That makes two copies of the detection, and one of them is tied to a compiler builtin inside the test.

I'll move the cached check into the CPU-level module, next to supported_cpu_level, as supports_avx512bw. The builtin call stays behind the x86-64 guard, and other targets return false. The chooser and the test then both call it. The test drops its guard, because the function is declared on every target. The chooser's condition stays the same: level at least kAvx512 plus BW. The test should still check that at kAvx512 with BW, the rows8 kernel differs from the AVX2 one.